The application now connects each layer to the layers below it before it starts, in layer order, and disconnects them in reverse once it ends. The shared test fixture does none of this, so a test sees layers that are not connected the way the real program connects them. The fixture also resets every layer's globals, including layers a given test program does not link, and it never resets the media or store state. Each test program should reset and connect exactly the layers it links, in the same order as the real program, and disconnect them again after each test.

Right now `resetGlobals` calls `ResetPackagesState`, `ResetShellState`, `ResetPanesState`, `ResetSystemState` and `ResetCoreState` unconditionally, then resets the platform and audio environment. `LumivoTest::SetUp` points the XDG folders at a temporary directory and resets. `TearDown` resets and removes that directory. Nothing installs the hooks the upper layers use to reach the ones below. `main()` used to do this with a single `InstallPagePackages()`. It is moving to one wire call per layer: `WirePanes`, `WireShell`, `WireAdmin`, `WireAuthoring`, `WirePackages`, with matching unwire calls in reverse after `CQuibApp` has gone out of scope. Any test that exercises the shell or packages would run with none of that connection.

The fixture has to mirror `main()`, but test programs do not all link the same layers. A test built only against core or store cannot call `WireShell` or `ResetPanesState`, and probably cannot be built while the fixture names them. So I guard every layer reset except the platform's, and every wire or unwire call, with a per-layer `LUMIVO_TEST_LINKS_*` macro, which tests/CMakeLists.txt defines for each program according to what it links. I could have used weak symbols or a registration table that each layer fills in, but compile-time guards keep the fixture readable and make the order explicit. Order is the whole point here.

The order needs care. Wiring goes bottom layer first, exactly as `main()` has it, and unwiring is the exact reverse. Resets stay top layer first, because a higher layer's state may refer into a lower one. Within the lower group the order becomes core, media, system, store, matching the fuzz targets' `resetGlobals`. That fuzz function gains `ResetMediaState` and `ResetStoreState` and moves `ResetSystemState` after core and media. System's reset sits under the services macro. That pairing is deliberate, but the CMake side still needs a check that the services library is what carries it. Admin and authoring hold no globals, so they get wiring but no reset. In `SetUp`, wiring has to come after the reset so it connects into clean state. In `TearDown`, unwiring has to come before the reset, so no hook outlives the state it points at.

Beyond this file, each layer needs its wiring header, and media and store need their state headers with reset functions. The test CMake has to set the macros for each program. I also need to confirm that every layer's wire function can safely run again after its unwire within one process, because the fixture now does this once per test.

A test should pin down that, in a program linking shell and packages, the package pages are reachable through the shell after `SetUp`, and that after `TearDown` nothing stays wired. A second test should check that state in media and store does not carry over from one test to the next. A program that links only the lower layers should still build and pass.